Line charts need to handle two edge cases reliably. A series with only one value, in either the Lines or the StackedAreas chart type, must give valid geometry. It must show up as a single series, draw something visible, and let the hover marker snap to that one point. Data sets whose sort value is NaN must sort after every data set with a real value, whatever the sort direction, and keep their relative order. Today neither case is pinned down. A NaN key can quietly scramble the order of a whole legend and series stack, and a lone point can easily end up drawn as nothing.

Sorting data sets relies on the comparators cvDataSetSortLessThan and cvDataSetSortGreaterThan over each set's sortValue. A plain less-than or greater-than on doubles returns false whenever either side is NaN. That makes NaN look equivalent to every value, which breaks strict weak ordering, so a sort can place the NaN sets anywhere and may disturb the real ones too. What I want is that neither comparator ever ranks a NaN set ahead of a real one. Then NaN sets fall to the end in both directions, and with a stable sort the NaN sets keep their insertion order. I need to check how the chart sorts, and whether the sort is stable, before relying on that. I also need to confirm that NaN against NaN compares as equal, so ties stay consistent.

For the single point, the risk is in code that assumes at least two samples. A line of one point has zero length. An area built from one x has no width. A hover search that interpolates between neighbours has nothing to interpolate. Each of these can produce an empty or degenerate path, or bad geometry. I will go through the line and stacked-area path building and the hover lookup for any "size() - 1" style arithmetic, and make sure one point still yields a visible mark and a hover position at chartXOf(0).

The tests pin both cases down. For the single point, I loop over both chart types with one value of 3, an x range of 0 to 10, and a y axis up to 3. I assert that badGeometry reports nothing, that there is exactly one series item, that the hover marker's x equals chartXOf(0) when hovering the plot centre, and that the painted scene has non-white pixels. For sorting, I use keys 2, NaN, 7, NaN, 1, 5 with sort order 0 and expect s2, s5, s0, s4, s1, s3. That order is largest first, with the two NaN sets last in their original order. I also call both comparators directly with the NaN set against the largest real set and expect false from each.